When I open 期待収支 on a run of millions of rows, the window freezes while the rows are read. There is no progress indication and no way to stop it. When another run replaces the one on display, the estimate box is told to drop everything and waits for the next Show. The box is also tied to the session's records staying unchanged while it is open. I want the reading to go on in the background, with its own bar and キャンセル. Reopening the box for the same run should not read it again. The window has to stay usable throughout.

Today ToolCommands builds TEstimateBox from the dialogs and a seed only. Estimate() hands the box a reference to session_.Records(), and the box reads those rows while the user waits. The box holds a raw pointer to the records, so the session cannot swap them while the box is open. That is why RecordsChanging() calls estimate_->RunReplaced() first. It is also why the destructor deletes estimate_ explicitly, before the session's records go away. The reading happens on the caller's thread, which blocks the window on large files.

The way out is for the box to hold a shared handle to the run instead of a reference into the session. Show takes the RunRef from session_.Current() and reads its rows as a job on a JobLane with a progress bar and a cancel button. The box then keeps the result as evidence. Because the handle keeps the run alive, the box no longer depends on the session outliving it. ToolCommands can drop the manual delete and default its destructor, since the dialogs are children of the window. The "records may change" hook becomes RunShown(run): the box is told which run is on display now and forgets whatever it worked out for a different one. I could keep the old RunReplaced call order and only thread the records through, but the lifetime coupling is the actual problem, and a held handle removes it.

ToolCommands therefore needs a JobService reference, passed in through the constructor and forwarded to both AnalysisDialog and TEstimateBox. The window has to construct ToolCommands with its jobs_, and call RunShown wherever it used to call RecordsChanging. The CSV export now reads session_.Current()->Records. That presumes Current() is non-null whenever Csv runs, which the earlier SomethingShown/ShownRowsAvailable checks probably guarantee, but I should confirm. AnalysisDialog's constructor has to accept the jobs argument as well.

Edge cases I want covered: calling Show again with the same run while its reading is still running or already done must not restart the read. RunShown with the same run should keep the evidence. Cancelling mid-read should leave the box without evidence. Closing the window while a read is running must not wait or touch freed records. Tests should pin down that a repeated Show on the same run starts no second job, and that a different run clears the old evidence. They should also check that CSV export still writes the current run's rows.